The random model test for the block file is slow, and under the address sanitizer it is slower still. After every step it runs vkdump's checker with no output stream, yet the checker builds every report line (header, free-list records and entries, blocks, tree nodes, keys) and then throws each one away. I want a silent check to cost close to nothing while the printed dump stays exactly as it is. I also want the test to run fewer seeds by default under the sanitizer and to check block contents more cheaply, so that it stays practical to run often.

Walker::say already checks out before writing, so a null stream prints nothing. The cost is paid before say is even entered. Each call site builds its argument first, by concatenating std::string pieces from num(), printable() and literals. In ring(), blocks() and node() this happens once per free entry, per block, per node and per key. The model test calls checkBlockFile with nullptr after every step of every seed, so nearly all of that string work is wasted, and the sanitizer makes each allocation more expensive.

I could make say lazy by passing it a callable, or wrap the calls in a macro. A lambda at each site is noisier than the string it replaces, and a macro hides control flow. The simplest fix is to write "if (out)" in front of each say call, so the argument is never built on the silent path. say then drops its own check and writes unconditionally. The catch is that every caller must now guard its call. A call that is missed would dereference a null stream rather than silently doing nothing, so I have to go through each call site carefully: the header and summary in run(), the record and entry lines in ring(), the "blocks:" heading, the free-piece and block lines in blocks(), the three early messages and the summary in tree(), and the node and key lines in node(). In the two summaries the ostringstream is still filled either way. It is filled once per check, so I leave it alone and only guard the say that follows.

Violation messages are still built unconditionally, and that is correct. They are the checker's result, they land in r.violations, and on a healthy file they are rare. Control flow must not move at all. The guard only skips printing, so every violation check, return and budget decrement runs exactly as before, whether or not out is set.

The test needs changes too. The default seed count moves into a constant that is 12 when __SANITIZE_ADDRESS__ is defined and 120 otherwise. The header comment for VK_MODEL_SEEDS has to say so, and VK_MODEL_SEED still replays a single seed. Checking block contents byte by byte with ASSERT_EQ inside a loop is costly per byte. I replace it with std::find_if for the first mismatching byte and a single assertion that reports its offset, so the failure message still names the block and the byte. I also give the test its own small file reader that returns the bytes of m.dat, in place of vktest::readFile. fopen can fail, and the reader must then return an empty vector rather than crash, so that the checker reports a problem instead.

Other code may call say, for example a main in vkdump or other helpers in this file, and those calls need a look to confirm they run only with a stream, or are guarded the same way. If any public entry point writes through out without such a check, it needs the same treatment.

A test should pin down that checkBlockFile returns the same summary, with the same violations, pairs and counts, whether it is given a stream or nullptr. It should also check that the text written to a stream is unchanged for a known file, including the indentation of entry, block and key lines. Running the model test under the sanitizer with nullptr exercises the guarded paths that a file with a name tree reaches, and would catch a missed call site among them.